Every form that shows a data grid builds it the same way by hand. It creates a QTableView, sets its object name, creates a QStandardItemModel with a column count, sets the header labels, attaches the model and then calls datengrid_einrichten. This is repeated in the standings table with its bout list, the club, draw and age-class forms, the class selection dialog, the table maintenance forms and the competition loader. The copies drift apart: some parent the model to the view and some to the form, and the column count is typed separately from the header list. Grid setup should be done in one place so every grid is built the same way.

Right now each grid in this form is assembled inline. For grdSTARTER I create a QTableView on pnlTabelle, name it, make a QStandardItemModel with sAnzahl columns parented to the view, and set seven header labels. Then I attach the model and call datengrid_einrichten. grdKaempfe repeats this with a hard-coded 3 and three labels. The column count and the label list are two separate facts that must agree. Nothing ties sAnzahl to the seven labels, and the other forms hard-code counts such as 5, 6 and 7 next to their label lists.

I want one helper, datengrid_anlegen, next to datengrid_einrichten. It takes the parent widget, the object name, the header labels and a reference to the model pointer. It creates the view, builds a model whose column count comes from the label list, sets the headers and attaches the model. It then applies datengrid_einrichten, fills in the model pointer and returns the view. An out-parameter for the model fits better than a returned pair. The callers keep the model as a member (d->modell, d->kaempfe, m_modell), so assigning through a reference keeps each call site to one statement.

Ownership needs care. Here and in several forms the model was parented to the view, while TfrmTabAuswahl, TfrmWKLaden, TfrmTabMatchcode and TfrmTabEdit parented it to the form. I will parent it to the view everywhere. The model lives exactly as long as its grid, and none of those forms appears to rely on the model outliving the grid, though that is worth a quick check. The column count also has to follow the labels: sAnzahl is probably still used elsewhere in this file for column indices, so I will confirm it still equals the label count. The follow-up code is unchanged: the calls to horizontalHeader, installEventFilter and setColumnWidth, and the selectionModel connections in other forms. Those connections need the model already attached when the helper returns, which it is.

A test should create a grid through the helper and check four things. The object name is set, the model pointer is non-null and is the view's model, and columnCount equals the number of labels in order. datengrid_einrichten has also been applied.